The fuzz target for Fit_Value packs each guard and its std::abort() onto one line. The other sources, such as the board-operations test, are being brought to one consistent layout. This file should follow the same style: the body of every if and loop on its own indented line. Behaviour must stay exactly as it is, so the reformat is easy to review and later diffs stay readable.

The fuzzer reads three header bytes. Those give the digit count (1 + data[0] % 5), a caret position (data[1] % 16) and a key character. It then splits the rest into text and previous, calls Fit_Value and aborts when an invariant breaks. The invariants are: the length lies between digits and digits + 1, there is no leading dot, there is at most one dot, every character is a digit or a dot, and the returned caret is not past the input caret. Today each check sits on one line with its std::abort(), which clashes with the formatting now used elsewhere. For example, the test file now puts loop bodies on their own lines and indents "private slots:" differently. Probably the cause is a project-wide formatter configuration.

I will only break each short if-body and the loop's inner if onto indented lines. I leave conditions, comparisons and the order of checks unchanged. Adding braces or restructuring the checks is tempting, but it would go beyond what the formatter produces. It would also blur the review. No test is needed beyond confirming that the fuzzer still builds and behaves the same.